Today the shell remembers the last run's tabs only by writing a tab-separated "session" file in the profile when the program ends. That file holds the tabs closed while the program quits. It is lost if the shell is killed or crashes, and it is kept apart from the store's recover list. What I want is for the open tabs to be kept in the store while the program runs. The next start should then offer them, together with the selected one, even after an unclean end. Tabs closed only because the program quits must not show up as recently closed tabs.

In the recovery code, SaveClosedTab writes a title/url/uuid record to "save.recover.tab". Before that, it walks the recover list with ForEachClosedTab and calls the file-local Forget on every entry whose URL matches, using "clear.recover.all" with the uuid. LookupClosedTab finds an entry by uuid and then forgets it, so a tab comes back only once. Next to these sit WriteSessionFile and ReadSessionFile, which write and read tab-separated lines. A small Field helper replaces tabs, CR and LF with spaces in each field. The session code reads that file in TakeProfile and writes it from a cleanup slot in OpenStore, and only when m_tabsClosed is set. So a killed run writes nothing, and the file ends up holding whatever passed through the closing-tabs path.

My plan is to drop the file format entirely and keep the session through the store. A separate session keeper, built on the store in OpenStore, will write the open tabs at most every 250 ms and read the last run back. So this file loses WriteSessionFile, ReadSessionFile, Field and the fstream include. It gains the <vector> include, because SaveClosedTab still builds a vector. I could teach the file writer to run periodically instead, but then there would be two stores of tab state that can disagree. The store already has the recover-list primitives, so reusing them means one source of truth.

The keeper needs two things from here. The first is to forget an entry by uuid, so Forget moves out of the anonymous namespace as ForgetClosedTab. That lets a tab that reopens, or a session entry that is superseded, be cleared from outside. The second is for SaveClosedTab to accept extra entry parameters, appended after the sanitized title/url/uuid text. That way a session entry can carry markers such as its selected state or its kind without this file knowing about them. The caller has to pass text that is already sanitized in keyvalue form, probably with a separator. I still need to check how the keyvalue parser handles the joined text. The existing early return on a null store, empty uuid or empty url stays, and so does the de-duplication by single-line URL. Every call site of SaveClosedTab has to supply the new argument, and the declaration in host/recovery.h has to change to match.

Tests should cover the following. A script reports two tabs with the second selected and arms the writer. The next run then sees both tabs, the selected index and the URL of the second. A lookup by that tab's key succeeds once and fails the second time. A tab closed during the quit drain is not in the closed list. The old unit test of the session file goes away.